The fuzz check for reading GSHHS boundary files only covers walking the file record by record. A GSHHS file can now also be planned from a prebuilt index of it, so that no page is read until a segment is asked for, and that path gets no fuzzing. I want the fuzzer to show that a file planned from its index holds the same segments and points as one read all at once. A damaged index, or arbitrary bytes handed over as an index, must be refused or read without crashing or hanging. Indexes sit beside the program on disk and can go stale or be corrupted.

Today CheckReadAsAskedFor writes the input to a file descriptor and loads it through LoadBoundaryFile on the /proc/self/fd path. It closes the descriptor, because the store keeps the file open as long as it needs it. It then reads the same bytes at once through ReadGshhsPolygons on a TByteStream and compares the two stores: counts, MaxCount, the segments that touch an extent near the first point sized by the input's last byte, and the points. The only "later" store is the walked one, so nothing fuzzes PlanBoundaryFiles with an index, even though it now plans a file's records and their surrounding cells without reading the points.

The comparison half stays as it is. I move it into its own function, CheckSameAsAtOnce, forward-declared at the top of the namespace, so I can run it on both the walked and the indexed store. It reads the input's last byte from a `last` parameter instead of from `bytes`, since it no longer has the vector. The two stores load from the same path, and the descriptor closes only after both are loaded. The store read at once is still built afterwards from the byte stream.

For the valid case I build the index with TBoundaryIndex::Write(bytes) and round-trip it through FromBytes. Inputs that reach this point are GSHHS files of a usable size, so I take it as an invariant that Write gives an index and that it Fits the bytes. If either fails, I abort rather than skip, so a regression in the writer shows up as a crash the fuzzer can report. Then `indexed` loads via LoadPlanned(PlanBoundaryFiles(path, &*index)) and must match atOnce exactly.

The damaged case is where the fuzzer earns its keep. I copy the written index and flip bits in one byte chosen from the input: the position is data[0] * 7919 modulo the index size, and the mask is the second byte, or the first when the input has only one, ORed with 1. The mask is never zero, so the index really changes. I also hand the raw input to FromBytes as though it were an index. For each of these, if FromBytes accepts it, I plan and load a store, call Touching on the whole globe, and ask SegmentBox of every segment. I make no claim about what comes back. A corrupted index may still parse, and it may or may not pass Fits inside planning, which probably falls back to walking. The point is only that whatever it accepts is read without crashing, hanging, or reading past the file. That depends on RecordsOf and the surround data checking their bounds; those need a look if the fuzzer trips.

The file's header comment needs to say this: the reader either walks the file or plans from its index, and a damaged index or the input taken for one is refused or read safely. It also needs the BoundaryIndex header and <optional>. The unit test and the benchmark are being extended alongside, so the test pins down the real shipped file against the index the build writes, and the fuzzer covers arbitrary files and arbitrary damage.